The class the transfer code uses is called ProgressPanel. The name is misleading. The class does not draw a panel. It holds a transfer's progress lines, pushes them through the Operator, and makes the ESC check. It should be renamed everywhere, with its header, so readers stop mistaking it for the UI widget.

Today this file's helpers ReadGroup and WriteGroup each build a ProgressPanel from the Operator. They set the lines, show it, run ReadDeviceBytes or WriteDeviceBytes, and hide it only when the result is result::kOk. That object never renders anything itself. It keeps the six lines, with line 2 as the group and line 3 as the step, sends them via the Operator when they change, lets messages through before each exchange, and hides progress when ESC is pressed. The real panel lives behind the Operator, so calling this class a panel blurs two things.

I am renaming the type and leaving its behaviour alone. A wrapper or alias would leave both names in use. The rename has to reach the moved header and source, their includes, ReadChannel's signature, ReadDeviceBytes and WriteDeviceBytes, the ChangesWriter member, and the other transfer functions. The header comment should say the class drives the panel rather than being it. I need no new test. The existing transfer tests should still compile and pass, showing that hiding still happens only on kOk.